The recent-file mode and the graph grid and curve styles are held as bare integers, so a check such as "mode is 1" or "grid style is 3" does not say what it means. These settings should carry named values, so code and tests state their meaning and cannot drift.

Today RecentFileMode[1] is checked against 1, and ProjectRecord keeps NewFileMark as an int that defaults to 0. GraphSettings.GridStyle and GraphStyle are ints too. The options dialog maps them to combo rows by hand: it uses the grid row as is, subtracts 1 for the curve style, and shows the symbol size whenever the style row is at least 1. With typed values, RecentFileMark with Unmarked and Marked comes from core/Settings.h, and ProjectRecord includes that header. NewFileMark then defaults to Unmarked, and the dialog goes through small helpers that convert between rows and enums. Whether a style has symbols is asked of StyleHasSymbols rather than read from a row threshold. That puts each mapping in one place and not in every call site.

In this test file, the open test has to compare the recent-file mode against RecentFileMark::Marked, since a bare 1 no longer compares cleanly with the enum. The other tests change the same way: the new-project default becomes Marked, and the circular-dialog grid becomes GridLines::Both. The value each test pins down stays the same, and only the way it is spelled changes. Any other code that still reads or writes these fields as ints, such as settings persistence, probably needs a look too.